The bus scan code carries its own hex digit parser for address text, while the monitor code already has a helper that reads leading hex digits. The two can drift apart. I want one shared hex reader that both sides use, placed where the bus layer can depend on it, with scan addresses still capped as before.

Today scanAddressValue walks the text with a local hexDigitValue that accepts 0-9, A-F and a-f. It stops at the first other character and clamps at every step with std::min against RangeValueCeiling (0xFFFF), so a long run of digits never overflows. The monitors already have leadingHexValue in monitors/hexvalue.h. The bus code should not reach up into monitors, so I am moving the header under bus/. Then busscan can include it directly, and relaylogic, analoglogic, digitallogic and the test file switch to bus/hexvalue.h. The build lists for the moved files also need updating.

With that in place, scanAddressValue reduces to clamping leadingHexValue's quint32 result to RangeValueCeiling. The risk is the order of clamping. The old code saturated while parsing, but the new code clamps only at the end. I need to check that leadingHexValue saturates rather than wraps on very long input. Otherwise a long string of F's could come back small. Tests should pin down these cases: empty text gives 0, "1F" and "1f" both give 31, "1g" stops at 1, "FFFFF" gives 0xFFFF, and a very long digit run still gives 0xFFFF.